Every time zelo-devstack stops and starts again, it forgets everything: accounts added while it ran, issued ID and refresh tokens, and dashboard sessions. A client that signed in against the local stack must sign in again after each restart, which makes iterating on the program tedious. The devstack should keep this state in a file across restarts, with a sensible per-user default location. Users should be able to choose another file, or turn persistence off and stay in memory only. Problems with the file must be reported on stderr, one line each, and never expose a secret.

Today `main` builds a `Ports` from the deployment origins and lets `parse_arguments` override them. It then calls `Devstack::start(ports, ZELO_WEB_API_KEY)`. The devstack holds accounts and tokens only in its core's memory, so nothing survives the process. The library side is gaining an `Options` struct with ports, the web API key, a `state_file` path (empty means memory only) and a `report` callback. There is also `default_state_file()` from the state-file header. The program needs to fill these in and hand them over in one call through `Devstack::start(Options)`.

I could add a third and fourth argument to the existing `start(ports, key)` signature. But the settings are growing, and a struct with defaults reads better at the call site. The old overloads stay and simply forward an `Options`, so tests that pass ports and a key keep working. In `main` I start from `Options`, put in the origin ports and `ZELO_WEB_API_KEY`, and default `state_file` to `default_state_file()` before parsing. That way any option on the command line overrides the default.

Parsing is the fiddly part. The loop steps `i += 2` on the assumption that every option except `--help` takes a value. `--state FILE` fits that pattern, but it needs an explicit check for a missing value, with its own message, rather than reading past `argc`. `--no-state` takes no value, so it clears `state_file` and decrements `i` before continuing, so the next argument is not skipped. `--state ""` also gives an empty path, and the usage text says so, along with the default location under `${XDG_STATE_HOME:-$HOME/.local/state}`. Options are applied in order, so with `--no-state` and `--state` both present, the later one wins. `parse_arguments` now takes `Options&` and writes ports through `options.ports`.

The report callback can run on any answering thread, and it must not call back into the devstack. If several `<<` pieces were streamed to `std::cerr`, two threads could interleave halves of lines. So I build the whole line with its `zelo-devstack: ` prefix and newline first, write it in one insertion and flush it. The header comment at the top of the program changes to say that state-file problems go to stderr. It should keep the promise that no secret reaches the output. The library decides what a line contains, so it probably needs a look to confirm that lines name only the file and the problem.

I set `report` after parsing and after the signals are blocked, just before `start`, so it is in place before any load can fail. The failure message for `start` stays the same, including its hint about another running instance. That hint also matters for the file. The library loads the state only after all ports are bound, so a second devstack that fails to bind leaves the first one's file alone. After loading it puts the demo account back in its initial form.

Tests should cover the round trip through the program. Start it with `--state` pointing into a temp folder, sign in, stop it, start it again, and check that the refresh token and added accounts still work. With `--no-state`, nothing should be written. A corrupt file should produce exactly one stderr line and be set aside as FILE.broken, with a fresh start. The default path should follow `XDG_STATE_HOME` under a test home. Tests should also check the folder and file modes, and that `--state` with no value exits as invalid. `--no-state` followed by a port option should still parse that port.